The RecordCount test ShownWhileTheRowsStillStream only slows the first and the last row. That leaves no pause in the middle of the stream, so it can miss cases where the count shown mid-stream is wrong or missing. The test should also cover a stall partway through, not only at the two ends.

The test builds a 2000-row table and runs a query where ids 1 and 2000 each take SLEEP(0.5). It fills each row with REPEAT('x', 200) so the server sends rows before the last one. A watcher thread checks that the line and the progress show the record count while rows are still arriving. With delays only at the two ends, the window the watcher sees is mostly the long wait before the final row. Nothing shows that the count holds steady when the stream pauses partway and then picks up again.

The smallest fix is to add a third sleeping row in the middle, id 1000, to the same IF(... IN ...) list. I keep the query shape, the table and the watcher as they are. The comment above the test needs to say that the first, a middle and the last row wait. This adds about half a second to the run. The test should still pin down that the count is visible before the rows finish streaming.